Today, picking a range right after picking a multimeter function sends a range of the old function. The range items keep the old function's list until the supply reports back. Picking a function should bring up that function's ranges at once, and the range should be sent after the function command. The page control also brings the hidden multimeter page to the front with Ctrl+Tab.

The range group now shows the items of m_dmmItemsFunction, which changes only when the supply reports. So after a click on Voltage AC, the range items are still those of the previous function. A click on the fifth item, or Alt+R and Right, queues a range command for the wrong function. I'll add m_dmmItemsPicked, which records that the items follow the operator's pick and not a report yet. I'll also add ShowChosenFunctionItems(int), which rebuilds the items for the picked function. A report the page cannot place must leave those items standing, so the existing nothing-checked test now expects "200m,10,Min,Max" and "curr:dc:rang 10". No range stays checked until the supply reports one. The new table test covers clicks and keys: function command first, then the range.

Hiding the page with setTabVisible does not stop QTabWidget from stepping onto it with Ctrl+Tab and Ctrl+Shift+Tab. That shortcut skips only disabled pages. So I'll route hiding through ShowDmmPage(bool), used from SetupForm and ShowDmmControls. The currentChanged handler will step past a hidden page with NextShownPage, and m_shownPage will track the front page so the step's direction is known. Moving the range items in the Tab chain belongs with this work.